The test helpers for project runs are scattered and duplicated. The project-list tests carry their own fixture that sets the program directory, saves and restores the current directory, and saves projects. The project-model tests keep a private helper that captures an exception's message. The run fixture needs two overloads just to make the edit step optional, and tracks TMPDIR with a flag plus a string. I want one shared set of fixtures that any test file can use for program-directory setups and error checks, so new tests stop copying setup code.

Today RunTree redirects TMPDIR into the tree. It remembers the old value with a bool `hadTmp_` and a string `savedTmp_`, and in TearDown either restores the variable or unsets it. NewProject is a template on an `Edit` callable, and a second overload passes an empty lambda for callers with no edit. Both are correct, but each takes two pieces to express one idea. A `std::optional<std::string>` says "maybe there was a value" directly. A `const std::function<void(THL_HalvoraProject&)>&` that defaults to `nullptr` and is called only when set replaces the overload pair. The ternary in TearDown is fine, because setenv and unsetenv both return int.

The bigger need comes from the project-list tests. Their fixture creates `d/Prog/Projects`, calls `workdirs::SetProgramDir("D:\\Prog\\")`, and stores the current directory as a string so it can put it back by hand. Other tests that work against the program's projects directory, such as dependency handling, will want the same setup. So I'm adding a ProgramTree next to RunTree. For the current directory I'll hold a `CurrentDirGuard` in a `std::optional`. I emplace it in SetUp after `TempTree::SetUp()` and reset it before `TempTree::TearDown()`, so the directory is restored before the tree goes away. A plain member would be built before the tree exists and destroyed after it. I still need to check that the headers declaring `CurrentDirGuard` and `ScriptedResponder` are reachable from this header.

The fixture's `SaveProject` is a broader form of the old `MakeProject`. It takes a list of dependent project files to add through `Projects()`, and a `places` flag to leave out the storage place, which some tests will need to trigger the "no place" path. It returns `GetFileName()` so callers get the resolved full name. I set `ArcType = 2` with an "ARJ" comment rather than `kArcArj`, probably because that constant isn't available from this header's includes. `d/Else` only matters to one test, so that test creates it itself instead of the fixture making it for everyone.

The responder becomes a protected member, `responder_`, so every ProgramTree test has one alive for its whole run. That means tests stop declaring their own, and a test can't forget to. `Shown(function)` collects just the message texts from `RequestsOf`, which is what the assertions compare. `ErrorOf` moves out of the project-model tests into this header as an inline function in the `hv::test` namespace, with `util/Exception.h` included. It catches only `Exception` and returns "(no error)" when nothing is thrown, the same as before. Other exception types still propagate, which is the right outcome for a test.

Callers then need small updates. The project-list tests alias `ProjectListTest` to `test::ProgramTree`, call `SaveProject`, and use `Shown("ShowError")` in place of a local responder. The project-model and template tests pull in `test::ErrorOf` with a using-declaration. `class X : public Fixture {}` becomes a `using` alias where nothing is added. NewProject calls that pass a lambda still convert to the `std::function` parameter.

For verification, the existing suites should pass unchanged in what they assert. The project-list round trip should still give the same names and dates, and the duplicate check should still show two errors. TMPDIR needs checking both when it was set before the test and when it wasn't, since the optional now carries that difference. The current directory should be back after every ProgramTree test, even one that changes into the tree.